Building an image node with a flip requested trusts that width × height × 4 fits in a 64-bit count, but two 32-bit sides times four can pass 2^64. The count then wraps to something small, a short buffer passes the length check, and the flip runs on sizes the buffer does not have. Oversized images should be kept unflipped and then skipped by the backends, not flipped from a wrong count.

Today build_image_node computes needed as uint64 width * 4 * height, with a comment claiming the product cannot overflow. That claim is wrong: each side can be near 2^32, so the product reaches about 2^66 and wraps. A wrapped value can be small enough that rgba.size() >= needed holds for a tiny buffer. flipped then does its own width * 4 and row_bytes * height arithmetic in std::size_t, which wraps the same way (or worse where size_t is 32-bit), so it sizes its output and walks the source with numbers that describe no real buffer. I will compute the byte count with checked_mul(width, height, 4u), which yields an empty optional when the product does not fit in size_t. Only when it fits and the buffer is long enough do I flip; otherwise the bytes go into the image as given. I do not reject the image here, since the backends already skip a buffer whose length is wrong, and I will note on flipped that its caller guarantees the sizes fit.

A test should pin down three cases: a normal flip still reverses rows and columns; a buffer shorter than width × height × 4 is left unflipped; and huge sides, for example both near the 32-bit maximum with a small buffer, leave rgba untouched without crashing.